Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some calls that pass a lambda followed by another argument are wrapped differently from the formatter's output, and in at least one file the includes are out of sorted order. Because of this, running the formatter on the tests produces noisy, unrelated churn, and any format check fails on files nobody meant to touch. The test files should be brought exactly in line with the formatter's output, with no change to what any test does.

In this file the fixture helper `attendre_clavier`, the free function `attendre_activite`, and the `HoteReel` tests call `attendre_etat` and `envoyer_saisie` on single long lines. Some of those lines go past the line width the formatter enforces, for example the 1200-line `printf` loop sent in `HistoireLongueEntiereEtDansLOrdre` and the column-count predicate in `LignesLargesEtColoreesSansTrou`. Others are short enough but still don't match the formatter. That happens when a lambda is passed and is followed by another argument, such as a timeout like `15s`, `10s` or `delai`. In those calls the formatter wants a break right after the opening parenthesis, so the arguments start on the next line.

So the cause is formatting drift, not a logic problem. I want the files to be a fixed point of the formatter. That means running the formatter over them, not hand-wrapping lines to some width I pick myself. Hand-wrapping would only bring the drift back the next time someone runs the tool. The same pass touches the related test files. One has includes that are out of order: `<functional>` comes before `<chrono>`, and `etat_essai.h` is ahead of the `session/canal` headers. In others the `Processus::lancer` calls, a multi-line lambda passed to `attendre`, and a long `return` of a braced pair need rewrapping.

Some results of the formatter look a little odd, but I keep them as they are. A line like `ASSERT_TRUE(attendre_etat(f, …, 30s)) << f.lu;` gets its streamed message pushed onto its own line. A lambda followed by a timeout breaks even when the call would fit on one line. Both come from how the tool handles a lambda that isn't the last argument. If I "fixed" them by hand, the files would stop being a fixed point again.

The main thing to get right is that behaviour doesn't change. Adjacent string literals, like the two halves of the colour loop script in `LignesLargesEtColoreesSansTrou`, must stay separate literals that get joined at compile time. The wrap can only fall between them, never inside one. Escapes such as `\\033` and `\\n`, and the `\r` at the end of each typed command, must stay exactly the same byte for byte, because the shell under test reads them. Timeouts stay the same too: 15s, 10s and the explicit 60s wait for `fin-couleurs`. Moving the include for `etat_essai.h` should be harmless as long as the headers don't depend on being included in a certain order. That is probably true, but I'll confirm it by building.

Nothing outside the test sources has to change. I'll check whether the formatter's configuration or the other test directories also have lines that are out of step, so that this pass covers every file the format check looks at, and not only the ones I happened to open.

For verification, I'll run the formatter in dry-run mode over the test files and expect it to report no differences. That result is what the change should hold in place. The tests also need to build and behave as before. The real-host tests (`HoteReel`), the scripted-host tests and the window tests don't gain or lose any assertions. Their pass or fail outcome should stay exactly what it was before the reformat, since only whitespace and include order change.